TNRemoveTNVData checks whether each data file exists before deleting it, and a file judged absent is counted as success without any removal being tried. If that check misjudges a file, or the file appears between the check and the delete, the file is left behind and the call still reports no failures. The returned count should reflect the actual outcome of removing each file, while a file that was never there still counts as success.

Today every regular file that TNRemoveTNVData handles in the toolbox, common and imaging folders goes through DeleteIfPresent. That helper returns 0 when TNFileExistsIn says the name is missing, and otherwise returns whatever TNDeleteFileIn returns. Swap files already skip this step and call TNDeleteSwapFileIn directly. The check-then-delete split is the weak point. It is two separate looks at the filesystem, so the state can change between them. It also trusts the existence probe completely: a false "not present" from TNFileExistsIn turns into a silent success in the failure tally, and a file stays behind.

My plan is to drop DeleteIfPresent and add TNDeleteFileIn's result straight into `failed` for the delta-tree, tree, calculator-cache, common and imaging files. That way every file follows the same direct path the swap files already use. I prefer this to making the helper stricter because a second probe cannot remove the window between looking and deleting. Only the delete itself can say whether the file is gone. The premise I still need to confirm is that TNDeleteFileIn returns 0 when the name is already absent, rather than 1 or some error value. If it doesn't, removing data from a partly populated folder would start reporting failures, and TNDeleteFileIn would need to treat "not found" as success first. I also need to check for other callers of the removed helper.

Tests should cover three cases. First, a folder where only some of the listed files exist, which should return 0 and leave none behind. Second, a fully populated set, which should be removed entirely and also return 0. Third, a file that exists but cannot be deleted, which should add exactly one to the returned count.